The "GSD File" button in the main window does nothing: clicking it writes no file and shows nothing. Users who configure a PROFIBUS master need a GSD file for the project. The button should ask where to save the file, write it, and report any error.

Today Save_GSD has an empty body. Save_EDS sits just above it and drives the matching EDS button, and the GSD writer now exists as its own module next to the EDS writer. So the button only needs to follow the same pattern as the EDS one. It opens the save chooser with the key "SaveGSD". The dialog starts in the project folder and filters on "*.gsd" with the default extension "gsd". If the user cancels, the path comes back empty and the function returns quietly. Otherwise saveGsdFile runs with the project folder and the chosen path. If that returns a Failure, its text goes to m_services.messages.showError.

I keep all checks in the writer and out of the window. That covers the module count, the 244-byte limits and the ASCII-only rule. The UI then stays a thin shell, and the command-line gsd command produces the same bytes. The only other thing to add to this file is the include for description/gsd_writer.h. Tests belong on saveGsdFile itself, not on the dialog.